Saving user defaults stalls the event loop. Every event-loop turn that changes a setting ends with a write through to disk: a temporary file, an fsync and a rename, all on the main thread. On a slow disk each of those turns costs the UI the full fsync. The write should still happen after every changed turn and should still be atomic, but the main thread should only pay for preparing the data. A flush, such as the one before a relaunch or at quit, must still wait until everything is on disk. The benchmarks should show the cost before and after.

Today the set calls only mark the domain dirty. At the end of the turn, the main thread itself writes the whole file: temporary file, fsync, rename. BM_DefaultsManySetsOneTurn measures that: a batch of sets followed by processEvents. So its per-iteration time is the set calls plus one synchronous write, and the writes counter it reports is simply d.writeCount(). The fsync is the expensive part, and it has no need to run on the event loop. Only serialising the snapshot has to happen there.

My plan is to give each UserDefaults instance a writer thread that holds at most one waiting snapshot, the newest. Each snapshot carries a serial number, so an older one is never written after a newer one. Keeping a queue of every snapshot would write stale states to disk for no benefit. Coalescing means a burst of turns costs far fewer writes than turns. flush() becomes a wait until the writer is idle and reports whether the last write succeeded. suspend() drops whatever snapshot is queued and waits out a write that is already running, which matters for the relaunch handoff. The header comment and the flush() doc need to describe this, including that a failed write is retried by the next change or flush.

Several things have to change in the benchmarks. After this change, BM_DefaultsManySetsOneTurn measures only the main-thread cost, so it must no longer count the write inside each iteration. I'll record writeCount() before the loop, flush after the loop so the time is not counted, and report both turns and the writes since the seed. That shows the coalescing. To keep the old figure visible, I'll add BM_DefaultsTurnWaitingForItsWrite, which flushes after each turn, as the before number. BM_DefaultsSetAndFlush stays as it is, but its comment should say it is now what a flush at relaunch or quit costs.

The existing tests assume the write has happened once the event loop has been spun, so they need to wait for writeCount or call flush first. A new test should hold the writer inside a write through a test hook, push several turns through, and check two things. First, skipped snapshots are never written late. Second, after a flush the newest domain is what is on disk. The hook has to be removed, and the gate opened, after the instance is destroyed.